Every frame passes a permission context to the root widget. Every caller builds it with the permissive setting, so it gates nothing and only adds noise at every construction site. Drop permissions from the per-frame context so that frames, tests and benches no longer have to create one.

Right now FrameContext borrows a theme, the text renderer, presence, a const PermissionContext reference and the window state, in that order. All the owners I know of construct it with PermissionContext::permissive(): the frame driver, the screenshot frame, the player-settling loop, the benches and the widget tests. Each one keeps a member or local only to satisfy that reference. The field carries no real policy, so I'm removing it from FrameContext. I'm not replacing it with a defaulted or optional member, because a placeholder would keep the type and its include tied to this header for nothing.

FrameContext is built by aggregate initialization, so every brace initializer shifts. Any call site I miss would fail to compile rather than silently bind state to the wrong slot. The types differ, so the compiler should catch every one. I also need to drop the permissions_ members, the permissive() calls, the include and the namespace alias. It's worth checking that no widget still reads ctx.permissions. Existing tests, such as the presence-culling and layout cases, should build and behave the same with the shorter initializer.